On a small screen at a large display scale, the accent colour picker opened from Preferences lays itself out at one fixed size that does not fit, so its OK and Cancel buttons end up off the screen and the user cannot confirm or cancel a colour. The picker should fit any screen, scrolling if it must, with its buttons always reachable. Separately, the preferences test should also confirm that choosing the dark theme takes effect immediately, not only from the next start.

Today the preferences dialog opens Qt's stock QColorDialog for the accent colour, and the round-trip test finds it as the active modal widget, takes its currentColor and accepts it. That dialog sizes itself rigidly. At a large font scale on a small screen its side-by-side swatches and colour field are wider than the available geometry, and its button box is pushed off the screen. I plan to wrap the picker in a dialog of our own, ColorPickerDialog. It embeds QColorDialog as a plain widget with NoButtons and DontUseNativeDialog, places it in a ScrollingBody, and keeps its own OK/Cancel box outside the scroll area. When the picker's width hint plus a margin allowance exceeds the screen, the box layout that is the first item of the picker's layout switches to TopToBottom, so the body scrolls vertically and not sideways. The picker's finished signal is forwarded to done, so Return and Escape still close the whole dialog. The title comes from Qt's picker, so it stays translated.

The preferences code that opens the picker still needs a look so that it uses the new class. The test must cast the active modal widget to ColorPickerDialog instead of QColorDialog, and it can then stop including QColorDialog. While I am in this test, I also want it to check that the dark theme applies immediately. The application palette's Window colour should have a lightness below 128 right after saving.